When a segment's file is missing or shorter than the catalogue says, ReadTrace fills the unreadable samples with zeros. Nothing marks them afterwards, so a caller cannot tell real zeros from filler. Coverage reporting over a window should count filled-in samples as missing data, not as recorded signal. For that, each segment in a trace needs to carry how many of its leading samples actually came from the file.

Today ReadSegment sizes the segment from the row, opens the file and, if the open works, calls ReadSegmentSamples. Its return value is thrown away. If the file does not open, the zero-filled segment comes back as it is. Either way the count of samples actually read is lost before ReadTrace hands the segment to Trace::AppendSegment. I could make the caller scan for zeros, but real data can be zero, so the count has to come from the reader. I'll add an optional int* samplesRead out-parameter that defaults to nullptr, so other callers stay as they are. It is set to 0 on entry, which covers every early return: a bad row, a failed allocation, a negative offset or a file that won't open. After a successful read it gets ReadSegmentSamples' result. That assumes the function returns the number of samples it filled from the file; I should check that.

ReadTrace then passes the count into AppendSegment. Trace clamps it to sampleCount, and the default means "all read". Tests should cover a missing file (count 0), a short file (partial count), a full file (count equals sampleCount), and a null pointer.